This test fixture pumps the Qt event loop by hand while a worker thread runs VisitPage, using its own deadline loop. Other tests probably repeat the same loop. Waiting for a background job should work the same way everywhere, so timeouts and polling stay consistent and the tests stay simpler.

Right now the fixture starts a worker thread that calls VisitPage and sets an atomic done flag when it finishes. The main thread computes a steady_clock deadline 60 seconds ahead and loops on QCoreApplication::processEvents(AllEvents, 10) until done is set or time runs out. After that it joins the worker. This loop is boilerplate, and it is probably copied into other test files that drive a scripted HTTP server. I want to move it into a shared test-support helper next to scripted_http_server and temp_work_dir. The helper takes a predicate and a millisecond timeout, and this call becomes pumpUntil with the done check and 60000.

Once that happens, the QCoreApplication include is no longer needed here, and the new helper header takes its place. The behaviour has to stay the same. Events must keep being processed so the scripted server can answer while VisitPage blocks. A timeout must still just return, and the join that follows is unchanged, so a hung VisitPage still blocks on join as it does today. I need to check that the helper checks the predicate before it sleeps or pumps, and that it reads the atomic through load(). Any other tests with the same loop should switch to the helper as well.